The fault case "line of 100 m and a hole" does not build the verse its name promises. It puts the long text and the hole in front of the first verse's existing content, so the verse holds more than 100 m and one hole. The case should test exactly that verse.

Right now the rewrite lambda matches the opening tag "<vers>" and swaps it for "<vers>" followed by a 100-character run of 'm' and a trou of type "nom". The first verse's original texte and trou children remain after the injected ones. The width check then sees the original content on top of the injected parts, so the case does not test the single overlong line its name describes. The check that produces the expected "<vers> on line 4: its text and holes take" message may fail for the original content rather than the injected part. I want the whole first verse element replaced, so its only content is the long text and one hole.

My plan is to match "<vers>.*?</vers>" with a lazy match so only the first element is taken. Keeping format_first_only means later verses stay untouched. The replacement must write the closing "</vers>" itself. One caveat is that in std::regex's default ECMAScript grammar, '.' does not match newlines. If the first verse in data/xmlTextes.xml spans several lines, nothing matches, no fault is injected, and the expected message never appears. I need to check that the file keeps each verse on one line. The test should still pin the "line 4" message so that a missed substitution shows up as a failure.